On Xwayland, the toolkit's cursor position only updates while the pointer is over X windows, so it is often stale. The phrase window can then land on whichever monitor that old position names. Pick the primary monitor whenever the pointer position cannot be trusted, and add a test for it.

Under Xwayland the toolkit's pointer position updates only while the cursor is over an X window. A stale value can point at a secondary monitor that the user left long ago, and the screen is chosen from it anyway. ScreenForPointer already accepts a pointer that may be null, and it probably falls back to the primary screen in that case. So the fix is to decide when the position is known and pass null otherwise, instead of trying to guess freshness inside the screen picker. The window answers that question with PointerKnown, which is true when there is no window system or it is not Xwayland. The caller that places the window needs to use it. I should check that the real placement path goes through it.

To keep this testable without a display, I am adding a small free function, PhraseScreen(screens, pointer, pointerKnown). It forwards either the pointer's address or nullptr. The test uses two screens and a point inside the second one. With the flag true it must return index 1. With the flag false it must return 0, the primary, even though the point lies on the second screen.